When a booking request, such as a goods sale, a catalogue upload or a settlement reversal, goes out and its answer is lost, nothing stops the same item from being sent again. That can be the same item again or the item inside another batch, and so it can be booked twice. Such an item should be held until the operator has settled the earlier request. The operator should also be told why nothing was sent, including when another workstation has already booked the item.

Today the negative result codes of the call wrappers stop at PlatformSentNoAnswer (-501). That code says a request left and may have been booked, but nothing keeps the item from going out again. The PlatformOutcome carries the code, the message, the reply, the message id, the sign-in requery flag and the parsed answer. The caller that wants to record a booking's fate cannot tell whether the request actually reached the platform. I want a record opened per booked item before it leaves, so a later attempt can be refused. That needs two new non-sent results: one for "an earlier request for this item awaits confirmation" and one for "another run booked it meanwhile". I put them next to the existing negative codes as -502 and -503.

For the record to judge an outcome, the outcome has to say what the transport reported. It also has to say whether the request may have left. I add the TransportStatus and a requestLeft flag instead of guessing from the code alone. A timeout code is ambiguous without the transport's word. Only a NotSent status, or an Unknown status paired with PlatformTimedOut, proves nothing left. sendToPlatform fills both fields and callPlatform passes the outcome to the record. Tests should pin down several cases. An item from a batch whose answer was lost is held, both alone and inside a new batch, while other goods still go. A repeat of a lost line returns the waiting code without sending. An answer lacking infcode for a booking counts as sent without an answer. Reversal failure reporting also needs to handle the waiting code.